When an input runs out of sound before its pictures end, the conversion stops at the end of the sound. This happens with a cut or truncated MPEG file, or when the sound decoder fails. Every picture the input holds should still become a DV frame, with silence after the sound ends, so that no video is lost.

Today decodedSoundData sets rec->eofReached when the in-process sound reaches its end, hits a decoder error, or gets a block with no channels or a zero rate. That same flag tells the video source to answer end of data, so the end of the sound ends the whole export. An MPEG stream carries its sound about half a second ahead of its pictures, so a cut or truncated file always runs out of sound first, and its last pictures are dropped. Instead of reusing eofReached, I give the sound its own flag, audioEnded, in InputRecord. I keep eofReached for the end of the video, where both sources stop. decodedSoundData checks either flag before it reads. The "audio ending" print stays. I still need to confirm that the exporter fills the missing sound with silence once the sound answers kZorvanEndOfData.

For tests, the short-sound fixture should now give exactly as many frames as the decoder hands out pictures. The 440 Hz tone should stop near 0.5 s. The truncated file should match its decoded picture count exactly, not within a tolerance.